The shell now remembers which sites the user allowed or refused for notifications, the clipboard, location, camera and microphone, per profile. Those answers must be saved to disk. The file layer can read a whole file but cannot write one. A save cut short by a crash or an error must never leave a half-written file that loses every answer.

Today this POSIX side of the file layer has read_file, which loops over read with EINTR retries, but nothing that writes. Writing in place with O_TRUNC would leave a short or empty file after a crash or a failed write. Instead I write the bytes to a temporary file beside the target, named with ".partial-" and the pid. I retry write on EINTR and loop until every byte is out. I fsync while the FileDescriptor is still open, then rename over the target so the name moves in one step. I create the temporary file with 0600 and O_CLOEXEC, since answers are per-user data. On any failure the lambda builds the message from errno first and only then unlinks the temporary file, so the cleanup cannot clobber the reason. The error names both the step and the temporary path. The Windows version follows the same steps, and the header comment states the contract for both.

A test should check that an existing file ends up with exactly the new bytes and that empty input gives an empty file. It should also check that when the target's directory is not writable, the old file stays untouched and no ".partial-" file is left behind.